Writing a large project or a run's input file takes longer than it should, even though most of the text is plain numbers and ASCII words. Every row pays for formatting and encoding work it does not need. Writing should be faster, and the bytes in the files must stay exactly as they are now.

Each record field goes through `TRecord::add` or `kept`. These fill a stack buffer and then hand `mText.append` a begin and end pointer. That selects the iterator-range overload of append, which can be slower than appending a pointer and a length. I am switching both to the pointer-and-count form, with the pointer difference cast to `std::size_t`. `AppendGeneral` gets the same treatment. The output does not change. The larger saving is in `TextLine`. When `windows1252` is set, it calls `EncodeWindows1252` on every line, which builds a new string even when nothing needs converting. ASCII is the same in Windows-1252 and UTF-8, so a line whose bytes are all below 0x80 can be appended as it is. I check that with a `std::all_of` scan, which costs far less than an allocation. The file probably needs `<algorithm>` included, so I will look.

I still need to confirm that `EncodeWindows1252` really is the identity on ASCII. If it rewrites anything, the shortcut would change the output. Tests should pin down three things. Records and lines must be byte-identical before and after. A line with a non-ASCII character must still come out encoded. A pure ASCII line must pass through unchanged in both modes.